In the export form, the file name field accepts anything that is not empty, so a name such as "sub/out.csv", "..", or one carrying a tab or newline is joined onto the chosen folder as-is. The file can land in another folder or get a broken name. Such names should be refused with a clear message, since the folder is chosen separately.

Right now ButtonExtraireClick trims EditNom's text and refuses only an empty result. It then builds the path by appending the name to folder, adding a slash when folder does not already end in a separator. So any "/" or "\" in the name quietly redirects the output, "." or ".." points at a folder rather than a file, and control characters end up in the file name. The fix is a check right after the emptiness test. It rejects "." and "..", any character that isSeparator already recognizes, and control characters. When it fails, it warns that only the bare name is wanted, without "/", "\" or control characters, and gives focus back to EditNom.

For control characters I want to reuse Fields::hasControl from formfields.h rather than write a second definition. The true argument there probably makes tab and line breaks count too; I still need to confirm what that flag means. Tests should pin down that "a/b", "a\b", "..", "." and a name containing a tab are refused, while "export.csv" and "..csv" pass and the file is written into the chosen folder.